The run screen shows whatever character id the profile holds, as long as it is in range, even if the player has never unlocked that character. A locked id, or one outside the known range such as 36, should fall back to the first character's four pictures, and an unlocked id should show its own. The "best score" marker also needs a firmer guarantee: exactly one tile should carry it, and it should be the tile the hero stands on when the run reaches the previous best score (7 in the test setup). Today's checks are too loose to catch either fault.

The current test for unknown character ids only checks that the hero ends up with four pictures. It loops over -1, 0, 35 and 1000, so it cannot tell whether the fallback picked the right look or simply loaded some character's textures. It also counts 35 as an id the profile should never hold, though 35 is probably a real but locked character. What I want is this: any id that is out of range or not unlocked maps to character 0, and an unlocked id maps to itself. The hero's look selection probably checks only the id's range. It should also ask GameData whether the character is unlocked, using `unlockCharacter` on the profile side.

To pin the exact textures, the test registers textures named "human_<character>_<direction>" for characters 0 and 35, four directions each, through `addTexture`. It then reads back what each of `hero->pics` actually displays. Each pic's first child should be a `ZuImage`, and I compare its `texture()` against the registered pointers. Comparing by pointer is stricter than comparing sizes. It fails if the fallback loads the wrong set or fails to load anything. The ids to cover are -1 (negative), 35 (valid but locked), 36 (just past the range) and 1000 (far out). Each must show `looks[0]`. Then I unlock 35, select it, start a fresh run and expect `looks[35]`. That proves the lock check is what drives the fallback, not a hard-coded rule. Id 0 leaves the list because it is the fallback itself.

For the best marker, the old assertion added up `t->best != nullptr` over every pass of the loop and every tile and only required the total to be positive. That passes if the marker sits on the wrong tile, or moves between tiles, or appears on several. I replace the count with a list of distinct tiles that ever carried a marker, deduplicated by pointer, and require that list to hold exactly one tile by the end. I also record whether the hero's `xIndex` and `yIndex` match that tile at the moment `score` equals 7. That is the point the comment names, where the previous best is reached again. I take the snapshot only when exactly one tile has been marked, so a second marker makes the check fail rather than reading the wrong tile.

One edge case: the loop taps before it checks again, so the score-7 check happens after the previous tap's animation frames. The hero should already be settled on the tile by then. If the marker is placed one step off from where the hero lands, this check catches it. The existing assertions on ambient bonuses, the `tilesWay` bound and `curTileIndex` stay as they are.

The play code may need a fix so the marker goes onto the tile reached at the best score and nowhere else. The character fix is on the look-selection and GameData side. In this file I only add the includes for `map`, `string` and `vector` that the new checks use.